On Windows, a setup-dialog run that loses its display before anyone answers has no defined ending. That covers the window never appearing, the desktop going away, and the terminal being lost. Such a run should stop right away with exit status 1, write no answer record, and print one line to stderr that says which of these happened. Callers can then tell "nobody answered" apart from a real answer.

Right now wWinMain builds the window application with ui::makeWindowApplication() and no arguments, then passes it to cli::runSetupDialog. The Win32 layer has no way to tell the program that the run can't reach an answer. A desktop that disappears before the alert shows, or a window that never appears, has nowhere to go. The toolkit should not print or exit on its own, because the program owns stderr and the status. So I'll build a ui::ToolkitHost in the run's scope, set its endRun to a local [[noreturn]] function, and pass the host into makeWindowApplication. The Win32 AlertHost gets a matching endRun(EarlyEnd) that never returns, and makeApplication takes the host. Other platforms' factories probably need the same parameter, and I still need to check that.

The local endRun maps each ui::EarlyEnd to its own line. WindowNeverAppeared becomes "no display: cannot show the dialog…", TerminalLost becomes "lost the terminal…", and anything else becomes "lost the display before an answer". It writes the line with fputs, flushes stderr, and calls std::_Exit(1) rather than returning or unwinding. Tearing the run down in order would be pointless, and destructors could touch a desktop that is already gone, so skipping them is fine. No record should reach stdout. Tests should pin down that each reason gives exactly its line, status 1, and an empty stdout.